The terminal tool's `warrior duel` should give scripts a structured result: who won, and whether the match ended by knock-out or by time-out. Today the battle code reports the outcome only as Japanese text in the message box, so anything wanting the result has to scrape those strings. Views that never display the message box should also not pay for building every message, hit mark and page of text. The fight itself must stay exactly the same: the same seed must give the same dice, the same winner and the same text wherever text is shown.

Right now `BattleSequencer` talks to `BattleView` mostly through text. `Start` sets up the state and then always writes the opening messages. Each phase of `Step` builds a message, and phase 1 also shows a hit mark that phase 2 hides. `timeOut` and `declareWinner` compute or receive the winner, but they only use it inside message strings before setting `gameOver` and starting the end-of-match timer. A view that needs the winner, such as the transcript view behind the duel command, has no way to get it except by parsing the last line of text.

So the sequencer needs to tell the view the outcome directly. I'll add a view callback, `matchDecided(winner, byKnockOut)`, and call it in both ending paths right after `gameOver` is set and before `startEndOfMatchTimer`. In `timeOut` the winner stays `warrior(0).hp >= warrior(1).hp ? 0 : 1`, so a tie still goes to slot 0, and the call passes false. `declareWinner` passes true. The transcript view can then record the winner and the kind of win, and the duel JSON can report `winner` and `decision` without touching the text.

For views that show no message box, each view could simply ignore the text calls. The sequencer would still do the work, though: string concatenation on every phase, the `specialMoveName` lookup, `hitMarkFor`. Instead I'll ask the view once, through `showsMessages()` in the constructor, and keep the answer in a `const bool texts_`. In the header it goes between `view_` and `dice_`, so declaration order matches the initializer list. Every message, `showHitMark` and `hideHitMark` call then sits behind `texts_`.

The danger is skipping game logic along with the text. In `Start`, the early return comes only after `firstPhase`, `phase` and `attacker` are set. In phases 1 and 2 the dice are still rolled regardless, and the evade's `s.damage = 0` moves out of the message branch. I'll fold the two evade lines into one conditional append. `stopBattleTimers`, `beep`, `gameOver` and the end timer stay unconditional. For phase 3 I break out early when there are no texts, so I need to confirm that nothing but message output lives in that case. If it holds any state change, the guard has to narrow. The turn-limit check before the turn header in phase 0 also stays outside the guard.

Outside this file, `BattleView` gains `showsMessages` and `matchDecided`; the transcript view overrides `matchDecided` but does not override `showsMessages`. The transcript view also collects `pages`, and `playWholeMatch` passes the winner, knock-out flag and pages into `MatchOutcome`. The tool's help and JSON output describe these. The transcript view still needs the text, so it should answer true to `showsMessages`.

Tests should pin down four things. For a fixed seed, the reported winner and decision must agree with the final transcript line. A view that shows no messages must reach the same winner and decision as a text view with the same seed, which proves dice consumption doesn't depend on `texts_`. A time-out with equal HP must name PLAYER1. And `matchDecided` must be called exactly once per match, before the end-of-match timer starts.